During a game, the in-game bar on the main window should have white separators standing full height between its captions (the question number, Stop and Restart). When the mouse lights up a caption, that caption's cell seems to cover the separator beside it, or the separators fall short of full height. The separators should show fully in every state, so the bar reads as distinct cells.

The bar is the widget named Frame1, and it holds the QuestionNum, lblStop and lblRestart labels. When the mouse moves over lblStop or lblRestart, the label's background changes to the colour stored as 33023. The white lines between the cells probably come from the frame showing through the gaps between the labels, or from a border drawn around each label. If a label's geometry reaches over its edge column, or if its hover fill is painted across its whole rect, the separator column stops being white at least on the lit caption. How the labels and the frame are laid out and styled still needs a look before I decide where to fix this. The likely fix is to inset the labels or draw the separators at the label boundaries, rather than adding separate line widgets.

A test should pin down the visible result, not the mechanism. It should start a game, grab the bar's area, and check that every pixel in each label's left column (x) and right column (geometry().right()) is white over the full height of the shot. It should run with nothing lit, with Stop lit and with Restart lit. It should also confirm that the labels are taller than 10 pixels, so the check isn't trivially satisfied, and that hovering really applies the lit colour.